The table window has no way to see what the drawn table will look like before pressing OK, and the table cannot end in a total row per unit. Users need a "プレビュー" button beside the swatch-mode button, and a "合計行" check box in the settings panel. The total row should also apply to the copied table.

The geometry structs hold every control's rectangle in twips. WindowGeometry covers the main window's bottom strip: swatchButton, hint, upperCase, ok and copyOk. PanelGeometry covers the panel: rule rows, the copy frame, the two copyOptions and ok. A new preview button and a new total-row check box each need their own rectangle here, so PlaceControls can position them the same way as the others. I am adding preview to WindowGeometry and totalRow to PanelGeometry rather than computing positions inline in the window code. That keeps all layout in GeometryFor and PanelGeometryFor, where it can be tested. The preview button goes at kNameX on the swatch row, 1300 wide and 360 high. The check box goes at kLabelX near the bottom of the panel, kHeight - 750, sharing that band with ＯＫ at kWidth - 1300.

Beyond the geometry, the settings need a totalRow field stored as "Goukei". It should be written only when on or already present, so existing ini files saved with it off stay byte-identical. The model needs a setter and a Preview picture, and the command state needs to know whether the preview is shown. Tests should pin both new rectangles, checking that totalRow does not overlap ＯＫ or the copy frame. They should also check that storing an off total row into a file without the key adds nothing.